The quick DC-only preview for progressive JPEGs trusts the frame header's width and height. A file whose header claims an enormous size, such as 60,000 × 60,000, should get no preview and be handed to the regular decoder instead of making the preview build a huge picture.

Today jpegDcPicture reads the frame's width and height and rejects only zero or negative sizes. From there it computes mcusWide and mcusHigh and presumably sizes its output from them. A file with a tiny payload can therefore claim billions of pixels and push the preview into an enormous allocation. I want one pixel cap, kMostPixels, near the top of the file with the other helpers. Anything whose header claims more than that goes to the decoder, the same fallback baseline, PNG and BMP files already get. I do the product in qint64 because width times height at that size could overflow an int.

The test should make a real progressive JPEG with QImageWriter, confirm it still gets a preview, then patch the SOF2 dimensions to 0xEA60 each, which is 60,000, and expect a null image. It is also worth pinning that a file cut inside its first scan gives none.